The video cell test for tap-to-play, pause and resume cannot check whether the loading spinner shows after the first tap. How far the decoder thread gets during the tap decides it, so the test skips the check. We want the spinner to be checked deterministically: it shows while the clip's data has not arrived, and it hides once the player is ready.

Today TapsPlayPauseAndResume plays a localPost. That post's file is already on the device, so the decoder may load its first range at any time, and that first loaded range hides the spinner. The test admits this in a comment and checks the spinner only after untilReady. It is a real gap. A regression that never shows the spinner, or never hides it, would only be half caught. The fix is to make the data arrive when the test says so. I serve the clip from the fixture server at /v/1.mp4 as video/mp4, read from clip(true). A permanent handler gives the normal answer. A stalled `once` handler holds back the first request. The post then points its resourceUrl at server.url("/v/1.mp4") instead of the local file.

After the tap I wait until the server has seen the request, then advance the window a little. This matters because releasing a stall before the request arrives would leave it stalled for good. Then I assert that the spinner is visible, call releaseStalled, and keep the existing untilReady check that it hides. Because the first answer is a `once` handler, later range requests should get the permanent handler and will not stall. The checks on willPlay, the play count and the announcement stay as they are. Other tests in the suite are moving to the same stall-and-release pattern, and some of the fixtures' other addresses are moving to .invalid hosts so that no test waits on a host that might answer.